The M3U line reader sometimes flags a line as truncated when it is not. A line that exactly fills the read buffer, with only its newline or "\r\n" left unread, is reported as cut off. Only lines whose text really exceeds the limit should be flagged.

Today ReadLine sets truncated whenever the chunk it read is non-empty, does not end in '\n', and the device is not at its end. Two things go wrong with that. First, a line whose text exactly fills the buffer leaves its '\n', or its "\r\n" pair, in the device, so it gets flagged even though nothing real is lost. Second, the atEnd test says little for devices where readLine can return a short chunk without a newline. That chunk would then be treated as overlong and the rest of the line discarded.

I'll decide truncation only when readLine filled the buffer, which means n equals buffer.size() - 1 because of the terminating null, and the last byte is not '\n'. While draining the rest of the line, I count the scrapped bytes other than trailing '\r' and '\n'. If that count is zero, the line fitted after all. Tests should cover a line of exactly the maximum length followed by "\n", the same followed by "\r\n", a line one character too long, and a full-length final line with no newline.